Today the CDDB component reads its disc through the akrip32 drive library, on a separately opened drive handle. The CD input component reads the same disc another way, so the disc id can disagree with what is being ripped. The CDDB lookup should read the drive of the CD input it is assigned to, through the same CD layer, and it should leave that drive active while the id is taken.

Right now TDriveLibraryDisc wraps an akrip32 handle. Its SelectDrive does nothing, MediaLoaded calls ReadTocMsf and answers only 1 or -1, and ReadToc converts MSF addresses to sectors and subtracts CddbLeadInSectors. That is a second path to the drive, next to the CD input component, and nothing ties it to CDIn's drive. I'm replacing it with a disc that holds a TCDIn reference. SelectDrive calls CR_SetActiveCDROM(CDIn.DriveIndex()). MediaLoaded uses CR_IsMediaLoaded: -1 when the call fails, 1 when media is present, 0 otherwise. A real 0 means TCDDBInfo::ReadDiscFrom stops early. ReadToc takes TCDInToc.StartSectors and appends LeadOutSector, which avoids converting MSF a second time.

TCDDBInfo keeps Disc as an override. Without it, ReadDisc builds the disc from CDIn and throws "CDIn is not assigned" when CDIn is missing too. THold now receives the disc and selects it, which is needed because the disc may be a temporary built inside ReadDisc. The tests should check three things: that the disc id comes from CDIn's drive even when another drive was active, that this drive is the active one afterwards, and that a drive with a missing image gives ffffffff.